The search for similar contacts runs on a worker thread and changes the address review while it runs. The GUI thread can paint the contact list from that same review at the same moment. The pass should only read the review while it runs. Its results should be applied on the GUI thread once it has ended, when nothing is painting. A failed or cancelled pass should still leave exact duplicates only.

Right now `StartSimilarPass` hands the worker a lambda that calls `contacts.FindSimilar(threshold, &progress)`. That call regroups the review in place and stores a bool in `m_similarFound`. `SimilarPassEnded` then refills the list and reads that bool. The flaw is that the review is mutated off the GUI thread while the list model may still be painting from it. The header comment already notes that a running pass reads the review, which is why `m_similar` is declared last.

I'll split the work in two. The worker calls a read-only `SimilarPass` that returns a `SimilarFindings` value, kept in the member `m_similarFindings`. Then `SimilarPassEnded`, on the GUI thread and before `FillKindList`, calls `Kind(kAddr).TakeSimilar(findings)`. Its return value becomes `found`.

When `error` is set I skip the take entirely, so a failure leaves the review untouched. A cancelled pass probably makes `TakeSimilar` return false, which gives the same "exact duplicates only" message as today. I reset the findings both when a pass starts and after taking them, so no stale result survives.

The header has to include `core/Review.h` instead of forward-declaring `Review`, because the findings are held by value. Tests should check that taking the findings gives the same listing as the old combined call. That includes a suspect of the same name leaving its exact group, and the duplicate count dropping accordingly.